Every time the program recognises a set of books, which happens at start-up, again at login, and whenever the operator picks the same account set, it runs a full SQLite quick check on the file. It does this on the user-interface thread. On large books that takes seconds, and the window freezes with no sign of what is happening. The check should still catch damaged files before any posting runs. The same intact file should be checked only once per run, though, and while a check runs the program should show that it is working.

Today sqliteTables opens a read-only connection on the file. It uses mode=ro, adds immutable=1 when no -wal file sits beside it, and sets a ten-second busy timeout. It reads the table names from sqlite_master and, if there are any, runs PRAGMA quick_check on that same connection. If the check does not return "ok", the function throws a DbError saying the file is damaged and should be restored from a backup. The check reads every page, so the cost grows with the size of the books. Nothing remembers the result, so every call pays that cost again, and it blocks the thread that is painting the window.

I will split the check out of sqliteTables. Opening the read-only connection becomes a small helper, readOnlySqlite, which both the table listing and the check can use. The check itself goes into passesQuickCheck and runs inside busyjob::run with a message naming the file, so it happens beside the UI thread and a waiting window appears when it drags on. I have to be careful with that job: it adds and removes its own named connection (jxc_quickcheck) inside the lambda. The QSqlDatabase handle must be out of scope before removeDatabase is called, so I scope it in an inner block the same way sqliteTables does. I will also need to confirm that busyjob::run returns only after the job has finished, since the lambda captures intact by reference.

For the "once per run" part I could cache by path alone, but a restore or a copy can put a different file at the same path, and that file must not inherit a pass. So the cache, g_checkedFiles, maps the path to the file's device and inode taken with stat. A hit counts only if both match, and only passing results are stored, so a damaged file is checked again each time. If stat fails I record {0,0}. That could in principle collide, but a file that stat cannot reach will fail to open anyway. This needs sys/stat.h, which this file may not include yet; I will check.

Identity alone can miss a replacement that reuses an inode, or a file rewritten in place. So the places in this file that delete or swap books forget their paths explicitly: dropDatabase forgets the path before removing the file and its -wal and -shm, and swapDatabase forgets both the replacement and the target. The restore work elsewhere stages files under new names, and those go through the same functions, so this probably covers them, though that is worth a look. The error message and the rule that a file with no tables skips the check stay as they are.

For tests I am adding integrityChecksRun, which returns a counter of checks actually performed, and forgetIntegrityChecks, which clears the cache so each test starts fresh. A test should open the same books twice and see the counter rise by one only. It should then swap or drop and reopen the books and see the counter rise again. A damaged file must still throw the damaged-file error on every attempt and never be cached. The headers will need declarations for the two new functions.

One thing to keep in mind: the cache and counter are plain globals with no locking. That is fine as long as sqliteTables is only called from the UI thread and only the quick check, on its own connection, runs inside the busy job, which is how I am arranging it.